The "Get Default DNS" button on the DNS query page only recognises IPv4 name servers. On a host whose resolv.conf, or whose systemd-resolved upstream file, lists only IPv6 name servers, the button shows 0.0.0.0 even though a usable server is configured. DNS queries and whois lookups can now go over IPv6, so the button should show the first configured server of either family, in file order. When no server is configured it should still show 0.0.0.0. The network report's list of DNS servers should stay IPv4-only.

`ReadResolvConf` keeps a `nameserver` value only when `inet_pton(AF_INET, ...)` accepts it. Its comment says the client speaks IPv4 only, so IPv6 entries are dropped while the file is read. `DnsServerList` builds on that. It reads the stub-upstream file, removes resolved's stub addresses, then walks resolv.conf and expands the stub into the upstream servers once. As a result, both files lose their IPv6 servers before anything else sees them. `GetDefaultDnsServer` returns a `std::uint32_t`, so it could not carry an IPv6 address anyway.

I am not making the reader accept IPv6 unconditionally. The network report and the `uint32_t` path still want IPv4 only. Instead I am adding an `ipv6Too` flag to `ReadResolvConf` and `DnsServerList` that also admits a value `ParseIpv6Literal` accepts. The flag is passed to both file reads so the stub expansion stays consistent. The comment changes to say the IPv4-only limit belongs to the report. A new `DefaultDnsServerAddress` asks for both families, takes the first entry, and turns it into an `IpAddress` through `ParseIpLiteral`. It returns an empty address when the list is empty or the parse fails, and the page maps that empty address to 0.0.0.0.

The header declarations need updating. The page calls `DefaultDnsServerAddress()` with no arguments, so it needs default paths, probably `kResolvConf` and `kResolvedUpstreamConf`. `ipv6Too` should probably default to false so the existing callers keep their behaviour, and those callers still need a look. I also need to check whether `ParseIpv6Literal` accepts scoped link-local forms such as an address with a `%` zone.

Tests should cover these cases:
- an IPv6 server listed before an IPv4 one is returned first;
- the IPv6 entry is skipped when the flag is false;
- a missing or empty file gives an empty address;
- the stub is expanded into IPv6 upstream servers;
- malformed nameserver lines are still ignored.